Several physics test fixtures repeat the same setup and teardown. Each one creates a world, clears the collision table, enables the 1-1 collision pair, frees everything afterwards, and has its own step helper. This copying invites drift between fixtures. The tests should share one common fixture for this so each file only keeps the helpers specific to it.

Today DynamicsTest derives from ::testing::Test and writes its own SetUp. That SetUp calls CreateWorld, asserts the result is not null, calls ClearCollisions and then Collisions(1, 1, 1). TearDown calls ClearCollisions and FreeWorld. The fixture also has a static Steps(n) that calls UpdateWorld(1) n times, and a TWorld* world member. BodyTest and ModelScriptTest carry near-identical copies. BodyTest's Steps also takes a speed. So I'll put this in a shared CollisionWorldTest base under tests/common and have each fixture derive from it. DynamicsTest can then keep only Block and its other body builders.

Since BodyTest calls Steps with a speed argument, the base Steps probably needs an optional speed that defaults to 1, so DynamicsTest's calls behave as before. ModelScriptTest does its own setup first, so it calls CollisionWorldTest::SetUp/TearDown explicitly rather than overriding them blindly. The existing tests should pass unchanged.